Inserting a string into a list segment is slower than it should be. Every insert rewrites the stored position of every item behind it, and so does every removal. The list-link fields on a string (its segment and its position in that segment) are also public, so any caller can overwrite them and leave the list inconsistent. I want these links to be readable from outside but no longer writable. An item's position must still be correct whenever someone asks for it. Assigning new text to an item already in a list must not change its place.

Right now `Segment::Insert` shifts the item pointers and then calls `Renumber(pos + 1)`. That loops over every later item and writes its `positionInSegment`. `Remove` does the same from `pos`. Because `positionInSegment` and `segment` are plain public members, nothing stops outside code from writing them. The existing copy test even sets `a.positionInSegment = 3` by hand on a string that belongs to no list.

My plan is to make the links private as `segment_` and `position_`, with `Segment` and `VrnStringsWABC` as friends. Outside code reads them through `OwningSegment()` and `PositionInSegment()`. Insert and remove then only mark the segment stale from a given index, and `PositionInSegment()` asks the segment to `Refresh()` before it returns the value. Once positions can lag behind, any raw read of the field would see stale data, so privacy is required, not just tidier. Inside the list code, `IndexOfLinked` has to go through `PositionInSegment()` rather than `position_`. `Sort`, `Exchange`, `Clear` and `SetItemAt` write exact values, so they can assign the private fields directly. `Refresh` is const and resets its marker, so that marker probably has to be mutable. I still need to check that nothing else in the project reads the old fields.

For tests, the segment consistency helper and the delete and clear tests need to switch to the accessors. The copy test can no longer poke a position by hand. Instead it builds a real `VrnStringsW`, checks that the second item reports position 1, and checks that a copy comes out with a null segment and -1. It should also check that copy-assigning into an item already in a list keeps that item at position 0, with the list text updated.